The "SET " and "ZBUF" resource tags are still refused outright, so no room or depth image can be loaded. Set and depth-image loading is wanted through the resource system, even while the rendering parts behind them are incomplete. Until those parts exist, the program should link and run, and log once that they are missing.

Today the render module is a thin placeholder: initialization returns 0, the display and clean z-buffer pointers start null, resolution scaling is 1.0 and movie mode is off. I am replacing the "SET " and "ZBUF" not-built handlers with real ones that call drevRoom_Create and drevRoom_LoadZBufferImage. Room code probably needs more from the render side, at least a decompression buffer, rect invalidation across all buffers, and background preparation. Those symbols have to exist or the build fails to link. I cannot write the real renderer now, so I add the buffer pointer, starting null, and two placeholder functions.

The room code could have been told to skip these calls, but then every caller would need special cases. A quiet no-op would hide that the work is missing. Instead each function uses a static flag to print one kv_Log_Printf line the first time it runs, so the log stays readable across many frames. Callers must also cope with a null decompression buffer. A test should check that each message appears once and only once after repeated calls, and that nothing crashes.